In the program editor, typing a name into a name cell (for example a local variable's name) gives no help with Chinese names. The environment has a phrase file and the core library can compare pinyin quick strings, but pressing Space in a name cell's edit box only inserts a space. The wanted behaviour: Space turns the input word before the caret into the phrase it matches. A single match replaces the word at once. A numbered pick such as "xc'2" takes that candidate. Several matches open the candidate list. A word with no match is left in place and selected. This lets users type Chinese names quickly by their initials.

Right now the edit box's WM_CHAR handling in EditorView only swallows Enter, Escape and newline to avoid the beep. Everything else, Space included, goes through to the edit control. The view has no idea a phrase file or pinyin functions exist. So the work is to give the view a way to reach them and to intercept Space, but only when the cursor cell's parser is the name parser and no comment is being edited. Other cells and comments must keep getting real spaces.

I don't want the view to open files or look up library exports by itself. Instead, the program editor will own one support record for all its windows and hand each view a pointer to it. The record holds the phrase list (read lazily, the first time a phrase is needed, from the file beside the executable), the pinyin prepare and compare functions from the core library, the default lead, the southern option and the candidate chooser. That keeps the view testable, because a test can fill the record directly from the core library's exports.

The lookup converts the edit text to GBK and finds the word before the caret. It matches that word against the phrases, then maps byte positions back to wide positions before selecting and replacing. There are a few edge cases. If the candidate list is shown modally, the edit box may close while it is open, so I check that the edit handle is unchanged before touching it. Closing the list replaces nothing. An empty word does nothing at all. A word with no match, including an English word, ends up selected so the user can see it wasn't recognised.

The test loads the core library directly and uses a small phrase list: 数值 计算机 相乘 相除. It clicks into the name cell of local b and types a sequence that should give the following results. "sz " becomes 数值. "_jsj " appends 计算机 after the underscore. "xc'2 " picks 相除 without opening the list. "qqq " stays as typed. After Enter, the cell should hold the combined text. Finally the test clears the support pointer before freeing the library.